The file helpers can move single files but cannot move a whole folder. I need a way to move a folder with all of its contents to a new location that must not already exist. The move has to succeed completely or fail and leave the folder untouched, never half-copied.

The nearest existing helper is MoveFileReplacing. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. For a single file that is fine, but for a folder I don't want the copy fallback: a copy across volumes could stop partway through. I also don't want to replace an existing target. So the new function uses the same RefuseEmptyPath guard and ToWideText conversion, then calls MoveFileExW with no flags, which makes it a plain rename. When the paths are on different volumes, when the target exists, or when a file inside is held open, the call fails, returns false, and the folder stays where it was.

The header declaration next to MoveFileReplacing needs a comment that spells out those failure conditions. For tests I'd cover four cases. First, a folder with nested files moves and all its contents arrive. Second, moving onto an existing target returns false and leaves the source intact. Third, an empty source or target path is refused. Fourth, a file held open inside the folder makes the move fail.